Every unit allocates a full-size I/O buffer when it opens, even for a short report or a small grid. When writing a file, the buffer is flushed wherever it happens to fill, so writes land at unaligned offsets and the page cache has to take partial large pages, which is measurably slower. Units should start cheaply, and large file output should be written in aligned pieces.

Right now ensure_buffer allocates buffer_size (1 << 17) for every unit. When write finds cur_ + n > cap_, it calls drain, which writes out every buffered byte, so each piece ends wherever cur_ was. I'll start with a 16 KiB buffer and grow it once to full size. The grow step allocates, copies cap_ bytes and returns false if the buffer is already full size. refill grows when len_ == cap_. On the write side, I'll add a spill step that first tries to grow.

If growing isn't possible and the unit is seekable, not capture and not fed, the spill step writes only up to the last multiple of 128 KiB of the file offset and moves the remaining bytes to the front. The full buffer becomes 128 KiB plus 32 KiB so those bytes still fit. It falls back to a plain drain when stop isn't past base_, or when rest + n exceeds cap_. I'm also declaring a helper for skipping or backspacing within the last bytes read, so they aren't read again.

Leading record markers may now sit in bytes already written, or in bytes that were moved, and that needs a look. The test should write records sized around 16384, 131072 and 163840 and check the file byte for byte. It should also check that formatted rows written to a file match the same rows sent to a stream.